The headless logger wakes its main loop on every frame tick, and each wake costs about as much CPU as writing a line. Without --json, nothing needs the frame that often. It should wake less often when idle, but every tick must still count: timeouts, sampling, second marks, replay stepping and --ticks limits must behave exactly as before. The web view and the live console line must keep working.

Today HeadlessMain waits one window.m_periodMs per loop iteration, then calls frame.OnTimer(&doc) once, so the process wakes on every tick. Afterwards it drains hints and, under --json, polls port and line status. The ticks themselves matter, because OnFrameTick drives timeouts, sampling and the second mark. So I can't just lengthen the period. Instead I'll keep the loop counting ticks but run several per wake. OnTimer takes a tick count and calls OnFrameTick that many times, then reads the counts pane once. Under --json I keep one tick per wake, because its lines wait for the tick. I batch only when the period equals kNormalTickMs. Any other period stays at one tick per wake. When --ticks is finite, the batch is clamped to the ticks remaining, so the total stays exact. A batch of five makes a wake about twice a second, so timeouts are judged up to 0.4 s late, which is acceptable here.

In replay, a batch must stop stepping once the log runs out. OnTimer re-reads replayRunning between steps rather than playing on. Wakes now land on a 100 ms or 500 ms grid. A late wake followed by an on-time one can fall just short of 500 ms, so WebPublisher::Poll needs some slack or it would skip whole periods. The ConsoleView comment about redrawing "every tick" also needs updating. Tests should pin two batches of five acting as ten ticks: tick count, timeouts, the expected hint sequence and one pane write per call. A replay batch should halt once the log stops.